Every window test fixture sets up a recording the same way, by hand: it labels each channel, sets the file name and sets the sampling interval. Many also bring the file up front the same way. This boilerplate is copied across many tests and drifts between them. Test setup should say this in one readable step per fixture.

In the FitWindows fixture, SetUp fills slot 0 with four generated channels. It then calls SetChannelLabel four times ("time", "quadratic", "approach", "pulses"), assigns FileName[0] = "generated" and sets FileInfoFLOATS[0][kInfoInterval] to 1.0f before SelectBlock. The same label, name and interval sequence appears in the scan, integration, stats, wave, line-fit, stepped, Treg dialog, limit and finishing fixtures, and the name and interval part of it appears in the Treg layout and click fixtures. Several of those also repeat TheFileInUse = 0, ActiveChannel = 1 and OpenPlotWindow(0). I'll add a DescribeFile(slot, name, interval, labels) helper to the shared test-support header. It labels channels 1, 2, … in order, and the labels default to empty so that the Treg layout and click fixtures can skip them. I'll also add a ShowFile helper for the bring-to-front step.

I'm not building a fuller "make file" helper. The data filling differs too much between fixtures. Some fixtures also set extra fields, such as kInfoStartMinutes or StartTime, which should stay where they are. For FitWindows, the test should show that behaviour is unchanged: the same labels, name and interval go in before SelectBlock(0, 1, 200, 3). The existing assertions should keep passing.